The options file stores text fields, such as personal_folder, and any lines the program does not recognise, in the program's own single-byte encoding (Windows-1252). A folder name or other value with non-ASCII characters therefore reaches the file as bytes that are not UTF-8. Other tools show it garbled, and it is not portable. The file should hold UTF-8 from now on, and saving must never cut a line short. Files already written in the old encoding must still load correctly. A file that is pure ASCII should be unaffected.

Today `WriteKey` puts a Text field out with `%.*s`, bounded by `key.size - 1`, and `Options::Save` copies each unknown line the same way, bounded by `kLineSize - 1`. Both write the program's bytes unchanged. I want to convert only at the file boundary. The program keeps its own text, and a small helper turns it into UTF-8 just before `Put`. I prefer that to changing the internal encoding. I keep the existing bounds by measuring with `strnlen` up to the same limit, so a field filled without a terminator is still cut where it was before. Only that bounded slice is converted.

The line-length note has to change. A character can grow to 3 bytes in UTF-8, so the longest line, personal_folder with 255 characters, becomes 782 bytes. That still fits the 1024-byte scratch that `g_strUtil.Format` composes into. Unknown lines no longer go through `Format` at all, because there is nothing to format; the converted string goes straight to `Put`. They need converting too. The loader turns them into program text, so writing them raw would mix encodings within one file.

Loading needs the reverse step. I check the lines first, stopping at the first one that does not decode as UTF-8. Only if all of them decode as UTF-8 do I convert each one, bounded by `StringEntry::kTextSize - 1`, before `ParseLine`. Otherwise I parse the whole file as it stands, as an older Windows-1252 file. I decide per file rather than per line so a legacy file never gets half-converted. ASCII is the same in both encodings, so such a file is unaffected either way. Tests should pin down a round trip of a non-ASCII personal_folder at full length, not truncated. They should also cover an old Windows-1252 file loading correctly and then being saved as UTF-8, and an ASCII file that saves byte-for-byte as before.